The CLI download test only checks that the written data file contains more than 100 `<line ` entries, and that a later download leaves that count unchanged. That passes even when values are wrong, missing, duplicated, or stamped with the wrong date and time. We want the test to prove that the downloaded file holds every value the simulated device has, each exactly once, at its own date and time. After the resume visits that add nothing, the same must still hold. This should catch real data-corruption regressions that a line count cannot.

Today `download_writesTheDataFileAndResumes` opens the XML file, counts occurrences of `<line `, and asserts the count is greater than 100. After the later download runs, it reopens the file and compares the count to the earlier number. A count says nothing about content. A file with shuffled timestamps, dropped records padded by duplicates, or values from the wrong channel would still pass. The only trustworthy reference is what the simulator actually served. So I start the simulator in `init()` with `--truth` pointing at `sim->path("truth.csv")`, which probably makes it write down every value it holds.

I compare the file against that record with a shared helper in a new support header, `support/datatruth.h`. It provides `datatruth::readXml` to parse the written file and `datatruth::wholeTruthMismatch` to return an empty string on a match or a human-readable description otherwise. I use the description in `QVERIFY2` so a failure says what went wrong. I keep this in a shared helper rather than parsing inline because the shared-store takeover test needs the same check. That test has to prove that two files, one per collector, hold every value once between them, so `readXml` results must be concatenable before comparing.

After the third download, the check against the truth still holds, and it is stricter than the old equal-count check: a resumed download that rewrote values while keeping the line count would now fail. The second run with `--name ../escape` stays as it is. The helper and the simulator's `--truth` option both need to exist and agree on the truth format; that still needs a look. The test should pin down whole coverage, no duplicates, and correct date/time per value after both the first download and the resumes.